A backup run gives no overall progress today. It does not know up front how many files or bytes it will copy, and it does not check whether the copies fit on the destination. A run can therefore fill the disk partway through. Front ends also cannot show a byte-based progress bar, and the command-line status line only learns an item has started as a side effect of asking whether it is checked. Previews lump up-to-date files together with files left out by exclusion patterns or cache tags. I want totals counted before copying and a free-space check that asks before anything is written, with a way to start anyway. I also want clearer preview kinds.

Right now the observer interface lets a run ask whether an item is checked, uncheck it, announce file copies and report errors and previews. The CLI observer prints "item started" from inside isItemChecked, which relies on the run asking exactly once when it reaches a checked item. That coupling is fragile, so I want a separate itemStarted(index, item) notification. The PreviewEntry kind Excluded currently means "an incremental run leaves this alone because its copy is up to date". With exclusion patterns and cache tags now in play, that word is wrong. I rename the up-to-date case to Same, printed as "same", and give Excluded its natural meaning: left out by a pattern or a cache tag. PreviewKindName and its comment need the new word, and every place that produces or matches the old Excluded kind still needs a look so it moves to Same where the meaning is up-to-date.

For totals I add a RunTotals struct holding files, bytes and neededBytes, plus a complete flag. neededBytes counts allocated space beyond what the replaced copies take, so sparse files count as what they hold and overwrites don't double count. The counting pass reuses the preview walk through a counting observer rather than a second tree walker. That keeps one definition of "what would be copied". The counting observer should skip Excluded, Mkdir, Missing and Unreadable entries. Since a large tree takes a while, totalsCounted is called with complete false while counting, once when complete, and again if checks change mid-run. The comment says figures only grow while incomplete.

The space check is startWithoutSpace(needed, free, folder), asked once after counting and before any write. It must be answered synchronously. It defaults to true so that observers which don't ask behave as runs did before. The CLI answers yes only with --force; otherwise it prints the shortfall and says nothing was copied. A "no" answer ends the run as refused. For byte progress I add bytesCopied, told just before fileCopied, counting a file only once its copy is complete. A cut-off copy adds nothing, so the bar never overshoots.

All new virtuals have no-op defaults so existing observers compile unchanged. Tests should pin these down. itemStarted fires only for checked items. totalsCounted ends with complete set and the right file and byte sums. A refused space question copies nothing and the question is asked once. bytesCopied arrives before the matching fileCopied with the file count not yet bumped. Preview output says "same" for up-to-date files and "excluded" only for pattern or tag exclusions.